In the tap-row section of the editor, most controls are built by about twenty near-identical loops. Each loop fills one member of the tap rows with eight rotary knobs or eight toggle buttons, and each differs only in the rectangle, the first parameter tag and the image. That is hard to scan, and a typo in one loop, such as a wrong tag base or a mismatched image, is easy to miss. I want these simple columns listed as compact data, so the layout reads like a table. The creation order, rectangles, tags and images must stay exactly as they are.

Today buildTapRows creates each per-tap column with its own loop over n. The loop calls rotary or toggle with inTapRow applied to a fixed rectangle, a tag of the form kSomething0 + i, and an image constant, then stores the result in a member array of e.taps. Knob columns and button columns have the same shape. A few columns are different: the width list knobs, the delay steppers and bars, and the filter type selectors. Those take builder chains with extra settings, so they don't fit the pattern and should stay as explicit loops.

What I want is a small description per column: which TapRows array it fills, the tap-1 rectangle, the first tag and the image. Then one routine walks a table of those. The stored controls have two types, CAnimKnob3* and CNewOnOffButton*. One option is a std::variant or a template per column. Instead I'll give the struct two pointer-to-member-array fields, one for knobs and one for buttons, and set exactly one of them. Two constexpr helpers, knobs(...) and buttons(...), fill in the right field and null the other, so the tables stay readable and cannot set both. The build loop checks whether the knob member is set and otherwise uses the button member.

Order matters. Widgets are probably added to the frame in creation order, which may affect overlap and hit testing, and some rectangles do overlap. For example, the amt-post buttons at 109–122 touch the amt knobs, and the reverb and dry/wet columns abut. So I won't collect everything into one table. I'll split it into four tables placed exactly where the old loops were: before width, after width, after the delay block, and after the filter type selectors. Each table keeps the old within-group order, including the active-filter buttons coming after the reverb columns even though they sit further left on screen. makeColumns takes a reference to an array, with N as a template parameter, so the range-for works without passing a size. That needs std::size_t, so I include <cstddef>.

The loop bound becomes VEK417Editor::kTaps instead of the local n. I should check that n equals kTaps; it probably does, since the member arrays are declared with kTaps. The pointer-to-member-array type has to match the declared member exactly, including the array extent, or it won't compile. If it does compile, the types are confirmed. TapRows must also be reachable as VEK417Editor::TapRows, and I need to look at the header to confirm it is accessible from this file's scope. The tables use the parameter and image enums, which are probably already visible here because the old loops used them.

Edge cases are minor. CRect is built from four CCoord fields exactly as before, and inTapRow shifts the top and bottom by row. A table entry with both members null would write through a null member pointer, but the helpers make that impossible unless someone brace-initializes an entry by hand.

To test this, after the editor opens I'd check that every member slot of every column is non-null. I'd also check that each control's tag equals its first tag plus the row index and that its view size matches the old rectangle offset by kTapRowPitch. The best check is comparing the frame's child order before and after the change, so I know the regrouping kept the creation order intact.